The case table in the CheckQuerySyntax test puts each entry on its own line, which does not match the packed layout the project's formatter settings probably produce. The table should be laid out the way the formatter lays it out, so formatting checks stay quiet and later edits show only real changes.

The test namesTheFirstRefusedUnit builds a const array of Case entries. Each holds a UTF-16 query, an expected count, and an optional rejected char16_t. Right now the eight entries sit one per line. That is readable, but it is probably not what clang-format makes of a braced initializer list with a trailing comma under the project's settings. A format check or a later reformat would keep churning this block. I could keep the vertical layout by wrapping it in clang-format off/on comments. I would rather accept the formatter's packed, column-aligned layout than add suppression comments for one table.

This is whitespace only. The eight cases, their order, their values, and the trailing comma all stay exactly as they are, and so does the loop with its SCOPED_TRACE. Test behaviour does not change, so no new assertions are needed. I will check that the escaped literals such as \u00E9 and \u3000 come through unchanged, and that the file then passes the formatter cleanly.